The spectrum (FFT) dialog refuses OK when a stored value lies outside a field's bounds, even though the user never touched that value. A spectrum created while the end time was 20000 s takes that as its window length, which is above the window field's limit of 10000. After changing only the point count, OK should accept and return the untouched window length, frequency and line width as they were. A value the user actually types out of range, such as 20001, must still be refused with the usual "too large" message.

Today the dialog probably runs a range check on every numeric field when OK is pressed, whether or not the user has edited it. The TFFT block takes its Period from the form's EndTime, so with an end time of 20000 the dialog opens showing 20000 in TEdit, and that is beyond the field's 10000 bound. The same can happen with a stored FreqMax such as 1e21 or an odd LineWidth. Blocking OK in that case is wrong. The user only wanted to pick a different point count, and the dialog should not force a value on them that they never asked to change.

The fix I want is to compare each field against the text it was filled with. A field whose text is unchanged is read back as the stored value without any bounds check, and only edited text goes through validation and the message box. Clamping the value on OK is something the code also seems to invite, but here it would be wrong, because it would quietly change the period. The same rule should hold for every numeric field in the dialog, not only the window field.

The test needs the app's UI services pointed at the scripted Ui, so that any box the fields raise is recorded. The first part picks 1024 points from nComboBox, clicks OK, and expects that no box was raised. It then checks that PointCount is 1024 and that Period, FreqMax and LineWidth are unchanged. The second part reopens the dialog, types 20001, and expects OK to fail with exactly one box, "Zahlenwert zu groß", and with the period still at 20000. At the end the test resets the services to nullptr.